The orbital-density XC path currently needs its own kind of grid partition: per-atom packed density-matrix blocks over each atom's own basis functions. Those blocks are floored at 1e-12 rather than passed through the partition-density function, and they need their own weights entry point. The result is that orbital runs partition space differently from fitted runs. We want both paths to share the same stockholder partition built from the fitted free-atom coefficients, even when the orbital basis differs from the fitting set. This gives consistent weights and gradients and less code to maintain. The XC gradient test should exercise the shared partition.

Right now `GridPartition` has three fields: `atomic_d`, and the pair `atom_density` / `atom_density_offset`. In the gradient code, `listed_densities` branches on `atom_density`. In the fitted case it sums `atomic_d[b.function[m]] * phi` over the block's functions, along with the three gradient components. In the orbital case it forms phi^T D phi from the atom's lower-triangle block. The weights side has a parallel branch, `weight_of`, which goes to `partition_weight_orbital` with a `max(rho, 1e-12)` floor. There is also a separate `grid_weights_orbital` entry point that takes the blocks and offsets. So there are two definitions of "free-atom density", and they disagree.

The orbital branch exists only because the orbital block's phi values are in the orbital basis, not the fitting basis. That means `atomic_d` cannot simply be dotted with them. Rather than keep the block machinery, I'll change `GridPartition` to hold `atomic_d` plus an optional `fit` ShellSet. When `fit` is null, the block's own functions are the fit functions and the existing fast loop applies. When it is set, I walk the listed atom's shells in `fit` (from `atom_first_shell[atom]` to `atom_first_shell[atom+1]`). For each shell I skip it if all of its `atomic_d` coefficients are zero. Otherwise I evaluate value and gradient at the block's point with `shell_eval_points` into a stack buffer sized from `kAngularKernelMaxL`, then accumulate. Re-evaluating a few fit shells per listed atom per point costs something, but it avoids carrying a second partition representation everywhere. It also lets the orbital path use the same `partition_density` treatment as the fitted one, so the weights are identical whichever density path consumes them. `block_partition` then drops its `ShellSet` argument and the `orbital` flag.

Edge cases: the zero-coefficient skip matters because most fit shells of a free atom carry no density. The buffer holds four rows of 2l+1 entries, so `shell_eval_points` must be asked for first derivatives only, and l must not exceed the kernel maximum. Passing `HUGE_VAL` as the cutoff keeps every evaluation unscreened, which is the behaviour the gradient needs.

Elsewhere: `grid_weights` now builds `GridPartition{atomic_d.data()}`. `grid_weights_orbital`, `partition_weight_orbital` and the block-based `listed_densities` / `weight_of` in the weights code all go away. Any callers of the removed entry point need a look. The weights test loses its orbital reference half and now checks only the fitted stockholder share.

In this test I remove the `Partitions` helper with its synthetic rank-one blocks. `run` now builds `GridPartition{t.atomic_d.data(), c.orbital ? &t.set : nullptr}`, so the test system's basis acts as both orbital basis and fit set. The central-difference check at h = 1e-4 and 2e-7 tolerance stays. It now pins down that the orbital gradient terms, partition derivatives included, match finite differences when the partition densities are evaluated through the fit-set walk rather than the block's functions.